The small test structure has labels that are laid out differently from what the label-handling code now expects, and its atoms carry no inversion flag. Update the fixture so the labels follow the current layout and every second atom is marked as inversion-related. Tests built on this fixture should then exercise realistic data.

The `small_structure` helper builds four atoms: two carbons, then two hydrogens. Each atom gets a fixed 15-character label string, plus position, fractional coordinates and molecule 1. The current labels put the inversion marker and the symmetry index in spots that no longer match the label layout the code probably parses now. The atoms also never set `inversion`, so anything that reads that field from the fixture sees only its default value. I'll rewrite the four labels. An "I" marks the second and fourth atoms, with 3 as the symmetry number. Those atoms, the ones with even `i`, are the ones that become `shared::kTrue` for inversion. The rest get `shared::kFalse`.

I'm using a ternary on `i % 2` inside the existing loop rather than separate assignments. That keeps the label array and the flag in step in one place. The inequivalent copies are taken from atoms 1 and 3 after the loop, so both are non-inverted. I should check whether any test compares those copies' inversion. Tests should pin down that label parsing and the inversion flag agree for each atom.